The registry store file gets corrupted or loses values when several programs on the simulated machine change it at once. Two writers each load the store, change it and save, so one silently overwrites the other's change. A reader can also catch the file missing, empty or half-written while it is truncated and rewritten. Every change should be kept, and readers should always see a complete store.

Today each registry mutator calls registry::Load, edits the Store, then calls registry::Save. Save opens StorePath() with an ofstream in trunc mode and writes the serialized text. Two problems follow. First, load-modify-save is not one step, so concurrent writers lose updates. Second, truncating in place leaves a window where a reader sees an empty or partial file. I'll expose a single registry::Change that takes a callback and make Save file-private. Change takes a write LockedFile on the store path itself, with machine::FileWaitLimit() as the timeout. It then loads, applies the callback and saves, all while holding that lock. Save writes through ReplacementFile: a new file beside the target that is committed by rename, so readers get the old store or the new one. I'm locking the store itself rather than a separate lock file. That way a waiting change opens whatever store the previous change put in place; this depends on how LockedFile opens the path, which still needs checking.

ReplacementFile needs a Sync that fsyncs and records errno, so a crash never leaves a short store. Its temp name prefix should drop "hostsim". Commit throws std::system_error, so Save catches it and returns false. An unwritable store therefore stays as it was. SetRegistryValue and DeleteRegistryKey switch to Change. Their header comments should mention the wait-limit failure. Tests should fork several writers that each set distinct values and check that none are lost. A reader running alongside them should never find a previously set value gone.